Clicking a toolbar item does nothing today. Template items, the search engine selector and the logo have no effect, and the search box has no search or history behind it. I want the item commands to work: the about box, closing the bar, running a program, search engines, URL templates that contain [SEARCH], and plain addresses. Enter in the search box, or picking a history entry, should run the search. Search terms should be kept in History.txt and shared by every toolbar window of the user. The chosen search type and the box's text should survive a restart through Settings.ini. Without this the toolbar is only decoration.

Right now `MIClick` and `MISearchClick` only forward to the `OnItemCommand` and `OnSearchCommand` hooks, and `ImageClick` is empty. `FormCreate` reads the last search text from Settings.ini into `SearchBox`, but it never loads any history. `FormDestroy` skips storing the search state; its comment notes that a build which failed early has no selector. So the window is wired up, but nothing it exists for happens. I'll keep the two hooks for plumbing tests. When set, they run in place of the real command or search. The real behaviour moves into files of its own: commands, search and history. That keeps this header as the one place that documents the window.

`MIClick` needs a fixed precedence where the first match wins. First come "[ABOUT]" and "[CLOSE]", matched without regard to letter case and with surrounding blanks and control characters ignored. Then "[RUN=" target "]". Then an item that is one of the selector's search engines. Then a URL template holding "[SEARCH]". Anything else is treated as status text, a "|", and an address. The about box lives elsewhere, so I'll expose `AboutBoxHook`, which takes a splash flag; left unset, the about command does nothing. Closing needs the browser to hide the bar, and without a browser the menu item is disabled. Navigation without a `Browser` opens a browser window of the toolbar's own on first use, kept in `NewBrowserWindow`. That is why the COM header comes in. `MIDirectURLClick` adds "http://" and falls back to the home page when the address is empty.

`RunSearch` replaces every "[SEARCH]" with the encoded term, or uses the default search URL when the template is empty. Before navigating, it adds the box's text to the history. `SearchBoxKeyPress` searches on Enter and swallows the key. Selecting from the list is where the combo box gets in the way. It currently fires `OnSelect` on every `CBN_SELCHANGE`, and while the list is down the selection follows the pointer, so merely hovering would launch searches. I'll change the combo box to report a selection made while dropped down once, right after `OnCloseUp`, and one made in the closed box at once. In both cases the text shows the chosen entry first. `SearchBoxSelect` then searches when the list has just closed.

The history is shared through History.txt by all toolbar windows of the user. `AddToHistory` therefore merges the file with the box's list and saves only when the text is new, rather than blindly overwriting what another window wrote. Toolbar windows of one browser process run on their own threads, so the temporary file in `ReplaceFileContent`, named per process, could collide. It gets the thread id appended. The history menu handlers (cut, copy, paste, delete, select all, clear, save, load, remove selected, edit, refresh) operate on `THistoryList` and the box.

Other wiring: `CreateComponents` calls `ConnectCommandHandlers`, which binds the commands, the search box and `popupSearch`. `FormCreate` calls `LoadSearchHistory` before restoring the text, so `IndexOf` can find it in the list. `FormDestroy` calls `StoreSearchState`, which probably has to tolerate a missing selector after an early failure. Handlers run through `RunGuarded`, which counts them as running like the existing `HandlerScope`, so a failure follows the framework's rule instead of escaping into the message loop.

Tests should pin down several behaviours. The `MIClick` precedence, including case and blank tolerance around "[ABOUT]" and "[CLOSE]". Replacement of every "[SEARCH]" and the empty-template default. Enter being swallowed. Exactly one `OnSelect`, after close-up, for a drop-down pick, and an immediate one for an arrow-key pick. The history merging with a file written by another window and not saving duplicates. The hooks still taking precedence when set.